The test that replays a recorded session through the emulator fails on slow or heavily loaded machines, and under qemu-user. At the fixed replay pace, batches can split or merge differently from the original lines, so the replayed output no longer matches the recording. The test should pass wherever the emulator works, while still catching replays that send the wrong bytes.

Right now the test runs one replay of session.log with --pace=40 and expects replayed.outtext to equal out. That pace is only slower than the tool reads on a reasonably fast host. When the host is loaded or emulated, the tool probably falls behind, so the replayed batches come out along different line boundaries, and the exact comparison fails even though the bytes are right. I could just raise the pace, but no single fixed number suits every machine. A large one also slows the test everywhere.

So I want to retry at doubling paces: 40, 80, 160, 320, and stop at 320 so the test stays bounded. Each attempt resets replayed. I leave the loop as soon as the output matches. I also leave it when the raw items differ (rawitems of the output versus rawitems of out), because then the content itself is wrong and slowing down cannot help, and I want that to fail. To use rawitems inside the loop, its lambda has to be defined above the replay. The final EXPECT_EQ stays the same, so it still pins down the byte-for-byte replay.